Writing a run of pages means copying every page's data next to its header in a scratch buffer before one write, even when the data is unencrypted. The file layer should read or write consecutive bytes from several separate buffers in one positional call, with the existing short-read and error results.

Today the file class offers only single-buffer positional I/O, ReadAt and WriteAt. So TPageFileManager::WriteDataPages builds each run in scratch_, copying the caller's data behind every encoded header. I want a scatter/gather pair with the same return contract: bytes moved, short at end of file, -1 on error. A single Span type with a mutable pointer serves both directions, at the cost of a const_cast on the write side. Calling WriteAt once per buffer would also avoid the copy, but it costs a system call per header and per page. The POSIX side can use preadv and pwritev instead.

Edge cases: more spans than IOV_MAX, partial transfers that stop inside a span, EINTR, a negative offset, a closed file, and writes on a read-only file. The abstract, disk and huge file classes need matching entry points. A test should check that gathered writes match one WriteAt of the joined bytes, including zero-length spans and short reads at end of file.